Long string values are hashed twice today: the reader scans each one to find where it ends, and then the builder hashes the whole text again from memory before interning it. For documents with many long strings this is wasted work. The reader should be able to pass along a hash it builds while scanning, so interning a long string needs no second pass. The result has to match exactly, so that a string written plainly and the same string written with escapes still resolve to one interned entry.

Right now `string(text, in_input)` calls a generic `intern(table, text, in_input)` that runs `hash_text_padded` over the full text with the table's seed. Short strings already avoid that cost through the `JsonShortText` overload, which hashes from registers. Long strings have no such path, so the builder hashes bytes the reader has just scanned. I want the reader to fold the string into a running state in sixteen-byte blocks while it scans. To support that, the builder exposes `text_blocks_start()`, which returns the strings table seed, and `fold_text_block`, which mixes two 64-bit words in using a secret. The secret is derived once from that seed and kept in `block_secret_`. A new `string(text, JsonTextBlocks)` overload then calls `finish_text_blocks` on the carried state and interns with that hash.

The key rule is that every string in the strings table must be hashed by the same function. Otherwise a long string that arrives by the block path and the same string built after unescaping could hash differently and become two ids. So the fallback path also switches to `hash_text_blocks`. Since only strings use that path now, I narrow the helper to `intern_string`, which works on `parts_.strings`. Names keep their own hashing. One detail: `block_secret_` is initialised from `parts_.strings.seed()`, so it has to be declared after `parts_`. I need to check that the member order allows this.

The edge cases are lengths around block boundaries, where the final partial block is handled by `finish_text_blocks`, and strings whose escapes force the unescaped path. The test builds strings of every length from 15 to 50, each plain and again with a `\u00XX` escape at a block edge, and checks that each pair interns to the same string.